The warlord boss keeps its current attack as a free-form string on the enemy, "sword" or "gun" while it attacks and empty before it starts. Any typo in a comparison or an assignment compiles quietly and just never matches, and nothing limits the field to the three states that actually exist. The attack should be a closed set of states that the compiler checks. The state dump must still write "sword", "gun" or null exactly as it does today, so that existing consumers of the dump see no difference.

Right now `Enemy::mode` is a `std::string_view`. `updateBoss` assigns it the literals "sword" and "gun" when it starts an attack, and it compares against "sword" while `atkT` runs down to decide whether to show the "atk" frame and release the swing. `dumpState` writes null when the view is empty and otherwise copies it into a string. The boss tests compare the field to literals as well. Because every use is a string match, a misspelt literal produces a boss that silently never swings, and neither the compiler nor the type stops it.

I'll make it a scoped enum, `BossMode`, with `none`, `sword` and `gun`. It defaults to `none`, so a fresh enemy behaves exactly like the empty view does now. The dump still needs the old strings, so I'll keep one table of names indexed by the enum, expose a `nameOf`, and add a `static_assert` that ties the table's length to the last enumerator. That way adding a mode without a name fails to build, as long as it goes before `gun`. I'm choosing a table over a switch so the names sit next to the enum they belong to. `none` maps to "", but the dump tests `== BossMode::none` directly rather than checking for an empty name, and it still emits null there. The header needs `<cstdint>` for the `uint8_t` base and `<iterator>` for `std::size`.

In updateBoss the two assignments and the sword check become enum comparisons. The tests that set or assert the mode switch to enumerators. The table-driven test keeps its string `c.mode` column, so it compares `nameOf(e.mode)` against it. That same comparison pins the name mapping for "sword" and "gun", alongside the dump's null case for a boss that hasn't attacked. Other readers of `mode` probably exist and still need a look.